Printing from the Timber window's File > Print shows the page header only when some other code has installed a header routine beforehand. If nothing is installed, the page comes out with no header. The printout should always carry the program's standard report header, as the other reports do.

Also, the Timber print code converts printer DPI to dots per millimetre with its own arithmetic. It should measure pages the same way as the rest of the reports.

Today Print1Click calls a file-local function pointer, pageHeader. The pointer starts as nullptr and is set only through InstallPageHeader, which the header describes as a seam for a printing issue. Whether the Timber page gets a header therefore depends on some other code remembering to install one. Print1Click also works out dpmmX and dpmmY inline as DpiX()/25.4 and DpiY()/25.4. I want the header drawn unconditionally by calling the shared PrintHeader(p) from window/Pro_PrintHeader.h. I also want to take the dots per millimetre from PrintDotsPerMmX/PrintDotsPerMmY, so the layout matches the other reports. I am not keeping the pointer with a default value, because an installable hook only invites the same gap again.

The pointer, InstallPageHeader and its declaration in the header all go. Any caller of InstallPageHeader elsewhere still needs a look and must be removed. The early return when SummaryLines[3] and [4] are both empty stays, and so do BeginDoc and the try block. A test should check that a printed page starts with the standard header even when no setup code has run, and that nothing is printed while no calculation is listed.